TrendCycleComputation mutates workbench state flags as a hidden side effect, so callers cannot compute a trend-cycle without changing what the workbench claims to hold. The computation should only produce series. The workbench's record of what exists should change only where a result is deliberately committed.

Today TrendCycleComponent takes a mutable Workbench and, after handing over the finite trend and residue series, sets WeHaveATrendCycle and WeHaveTrendCycleResiduals and clears WeHavePolyResiduals. MakePolyTrend does the reverse flag dance. The computation and the bookkeeping are tangled, and the flags can drift from the stored boxes. A new model-commit layer now owns the flags: it clears trend-stage and seasonal-stage state in one place and records TrendSource and CycleSource. So I make wb a const reference, since the function only reads wb.DataVector, and I drop the three flag writes and their mention in the header comment.

Every caller that relied on those flags now has to set them through the commit step. I still need to find each of those callers. A test should check that a successful call leaves all workbench flags untouched. It should also confirm that a refused, non-finite result still changes nothing.